In the brightness/adjust window, every heavy pass on a large picture blocks the window. This covers applying a tool step to the full image, committing a panel, cropping, running a filter, and storing on OK. Each pass spins a nested event loop until it is done, so the window repaints, but clicks and keys are held back and the window feels frozen. Heavy work should run in the background instead. The window should stay usable while it runs: sliders keep responding and the result arrives in order. Controls that would start or disturb a pass should be off until the work ends.

Today runBeside hands its work to besideTheWindow. That helper runs the work off-thread but pumps processEvents with ExcludeUserInputEvents until it finishes, so every caller blocks synchronously: flush, commit, commitCrop, the filter button and ok_btnClick. The user's input is held back for seconds. Re-entrancy is also fragile, because timers still fire inside that nested loop. I want runBeside to become asynchronous: queue the work, run it with QtConcurrent, and be told on the window's thread when it ends.

The shape I am choosing is a FIFO of passes. Each pass is a work function plus an optional continuation that receives the exception_ptr. Only one pass runs at a time, with a QFutureWatcher whose finished signal drives passEnded. That handler takes the result, calls the continuation or reports the error, and starts the next pass. Ordering matters because the passes mutate m_images: a crop followed by a commit must not overlap. A plain thread pool with parallel tasks would be wrong here. The exception is captured inside the future and rethrown on the UI thread by reportPassError, so nothing unwinds through Qt's slot machinery. I am keeping besideTheWindow only for the constructor, because callers must know whether the images exist before exec(). I am updating its comment to say so.

While busy, setBusy puts up a wait cursor and stops preview painting. It also disables every button under TabHolder, plus Filter, Filter_Style, Zoom_Factor and the crop offset fields. It remembers only the controls that were enabled, in m_heldOff. Sliders stay live: schedule just replaces m_pending and skips applyToPreview while busy, since the renditions belong to the running pass. When the queue drains, startNextPass flushes that latest pending step before emitting passesEnded. The timer's slot becomes flushWhenIdle so it does not enqueue mid-pass. Code that toggles enabled state while busy, such as Save_Curve in panelButtonClick and the Adjust_Left and Adjust_Top calls in Zoom_FactorChange, must go through setToolEnabled. Otherwise re-enabling after the pass would clobber a state the tool set meanwhile. Pan events are ignored while busy because a pass may be replacing the working image.

Callers need reshaping. flush moves the pending pass into the lambda by value; it used to capture a local by reference, which would now dangle. commitCrop's result and its error handling move into a continuation. The CutOut lives in a shared_ptr and the filter index is copied, not read later. ok_btnClick queues an empty pass whose continuation stores the picture and accepts, so it runs after everything asked so far. commit should not start a pass when nothing changed, so an m_uncommitted flag is set by flush, crop and filter and cleared when commit queues. images() must return finished data, so it calls finishPasses. That helper flushes, then loops waitForFinished plus passEnded synchronously. passEnded therefore guards against handling the same end twice, when the watcher's signal arrives later for a pass already taken.

Teardown needs care. done clears queued passes and the running continuation and cancels pending, so nothing fires after close. The destructor clears the queue and waits on a running future, since the future touches m_images. It also restores the override cursor if the window is still busy. The header exposes busy() and a passesEnded signal for callers that need to know when work is over.

Tests should pin down several things. Passes run in the order asked. A slider drag during a pass applies only its last value, after the pass. Buttons are disabled during a pass and re-enabled to their tool-set state, including a Save_Curve toggle made mid-pass. OK stores only after earlier passes end. An exception in a pass is reported and the queue continues. images() blocks until everything is done. Closing mid-pass drops queued work without a crash.